Today a port's entry under "Port Devices" can name a regular file, a FIFO, a folder or a socket. It can also be a relative path that climbs out of the program folder, and the port opens it and writes there anyway. A port should reach only a serial or parallel device. Writing a file is FILE's job. Such entries should be refused before anything is opened or written, and the user should be told why and how to fix the entry.

The failure text for a port already explains open, configure, write and close errors from an errno. It suggests fixes for the common ones: the group to join, a busy port, a device that is gone, a write time-out, a serial port on something that is no serial line. A refused entry has no errno, though. If I only set error to 0 at the Open step, it would produce a misleading message. So the failure needs to carry why the device was refused. portFailureText then switches on that reason right after the checks for no port and no device. It returns a two-line text: what was refused, then what to do. For NotADevice it says to choose FILE in the list of ports or to correct the entry in "Port Devices" of currentStatePath(). For OutsideProgramFolder it says to give the device's full path. Both texts go through the "PortReason..." label keys, with defaults built in.

OpenPort has to check the program-folder rule before it opens anything. Enumeration should list such entries as unusable, not as ports. The tests that wrote into files and FIFOs through a port now use a fake device tree or pseudo-terminals. New tests should pin each refused kind: file, FIFO, folder, socket, a link to a file, and an escaping relative path to a file or to a device. Each should get its message and nothing written.